The uninstaller only removes an uninstall entry whose key carries the product's current name or its catering name. If the product was renamed after installation, the old entry stays in Add/Remove Programs even though it points at this very uninstaller. Any entry whose UnInstallString names this uninstaller should be removed, including one with arguments after the quoted path, while entries for other installations stay. The uninstaller should also work against the real system registry and take the Programs and Desktop folders from the current user's shell-folder settings, as the installer records them.

Today RemoveUninstallKey builds its candidate list from only two names: name_ and CateringName(name_). It skips empty names and names containing a backslash, and it drops duplicates by exact string equality. Each candidate is then checked against its UnInstallString, and a key is removed only when that value names this uninstaller. So an entry the installer wrote under an earlier product name is never even looked at. The existing test makes this explicit: it adds an "Other" key that points at this folder's UnInstall.exe and expects that key to survive.

There is no other way to find the stale entry short of looking at every entry. I could try to remember the key name at install time, but installations already out there have no such record. Matching on the display name would not help either, because that changes with the rename too. The UnInstallString is the one thing that still ties the entry to this folder, and the per-key check already relies on it. So I'll keep the installer's two names first and then append every key name under the uninstall root. The same filter and the same UnInstallString check then decide which keys go. This needs a way to enumerate names on the UninstallKeys interface.

Registry key names are case-insensitive. Enumeration can return the catering name in a different case from the one I built, so exact equality would try the same key twice. I'll switch the deduplication to gbk::SameText. The backslash filter stays, because a name with a backslash would reach into a subkey. The registry-backed DeleteKey should refuse an empty name so that the root itself can never be deleted. Enumeration opens the root without its trailing backslash and returns nothing if the root is missing.

Beyond the interface, I want a real registry-backed implementation of the keys, reading and deleting under LocalMachine. I also want a function that works out the places from the uninstaller's own path. The install folder is everything up to the last backslash. Programs and Desktop come from the CurrentUser Explorer Shell Folders key, defaulting to empty when a value is absent. The Windows and system directories are added when they are non-empty. The test fake needs the new enumeration method, returning its map's keys.

The existing test has to change, since "Other" pointing at this uninstaller is now meant to be removed. It should point somewhere else and be kept. A new "Renamed" entry whose value is this uninstaller quoted and followed by " /S" should be removed. That relies on the existing path comparison stopping at the closing quote, which still needs a look.

I'll also add a test against the in-memory registry, clearing it before and after. It writes Shell Folders under CurrentUser and two uninstall entries under LocalMachine: the catering name for this folder, and "Another" elsewhere. It then checks that the places function yields this folder and the Programs path. It overrides the system folders to a temporary Windows folder and runs the uninstall with the registry keys. The test pins down kExitDone, that the catering key is gone while "Another" remains, and that the program group and desktop shortcut are removed.